The relay slots in KDownloadHandler take their QString and QDateTime arguments by value, and so does KAbstractViewWorker::run. That copies them on every call. They should take const references, like the rest of the code's signal/slot conventions, without changing what gets emitted or forwarded.

KDownloadHandler has private slots that relay worker signals: handleChannelChange, handleChannelStateChange, handleIntervalChange, handleProgressStagesCountChange and handleProgressStageCompletion. Each one looks up the sending worker's job through senderJobID(). If the job ID is non-negative, it re-emits the matching signal with that job ID in front. Today every slot takes channelID, and the interval slot also takes both QDateTime bounds, by value. KAbstractViewWorker::run(QString, int, QDateTime) does the same. None of these bodies modifies its arguments, so passing by value only buys an extra copy and a mismatch with the usual Qt style.

I'll switch these parameters to const references in both the headers and the definitions, and leave the int parameters as they are. Qt's string-based connect normalizes "const QString &" to "QString", so old SIGNAL/SLOT connections should still match. Pointer-to-member connects compile either way. I still need to check any queued connections to run() across threads, since queued delivery copies the arguments anyway. A test should check that each relay still emits the right job ID and arguments.